The OS facility reaches straight into this Linux machine for what it reports: the kernel, the locale and the POSIX locale-tag conversion. Other parts of the shell and app behave the same way, among them event-name validation, the update target, text lowercasing and path-to-text conversion. None of this can be swapped out, so tests cannot run the shell against a chosen platform. Each facility should instead take its platform behaviour from a services object it is handed. The tests should run against a shared test platform, and the Linux-specific helpers should live with the Linux platform code.

Right now `weft::facilities::os()` takes no arguments. The tests call it bare: when starting an app with `facility_test::run_with`, when reading the `page_script` values, and in the `LocaleEnvironment` fixture, where setting `LANG` changes what `plugin:os|locale` returns. The POSIX-to-BCP47 conversion is `weft::detail::locale_tag_from_posix`, and the test reaches it through `user_locale.h`. In the same way, `Builder::build` takes only a context. `current_update_target`, `to_lowercase_text` and `path_to_text_lossy` are free functions in `weft`. So the platform is wired in implicitly everywhere, and no caller can choose it.

What I want is for platform behaviour to arrive through a services value. The os facility will take it as an argument, and `build` will take a platform alongside the generated context. I considered keeping the no-argument overloads as defaults, but then the tests would still quietly get the real platform and the seam would be half-built. Requiring the argument makes every call site choose.

For tests, one shared header, `support/test_platform.h`, will provide `test_support::services()` and `test_support::test_platform()`, so the choice lives in one place and is not repeated per file. The POSIX locale parser is Linux-specific. It moves to `weft::linux_services::locale_tag_from_posix` in `linux_services.h`, and this file includes that header in place of `user_locale.h`. While I'm in the fixtures, the `.expect("...")` calls in `shell_fixture.h` and the assembly test become `.unwrap()`.

The expectations themselves should not move. `LocaleTagsFromPosixNames` still maps "C", "C.UTF-8", "POSIX", "", "english", "en_USA", "en-US" and "e1_US" to no tag. The page-script values still carry "\n" as eol, "linux" as os_type and an empty exe_extension. The services passed to the os facility must still report the real `uname` machine value and follow `LANG`. Otherwise `AnswersThisSystemsValues` and the precedence test would stop testing the actual Linux path. I'll also check that the update target from the test services still starts with "linux-".

Other call sites will need the new parameter too. Among them are `tessivar::assemble_application`, `target_url`, `is_valid_event_name`, and every `builder.build` in the builder tests. Each will be handed the test services or platform, which keeps the existing assertions unchanged.